On machines without a GPU, the shell's web view is slow and heavy. WebKit still composites in software, so pages reach the screen later and use noticeably more memory than they would if drawn without compositing. I want GPU-less machines to render without compositing. Machines that do have a GPU should keep WebKit's current behaviour. Low-end and virtual machines are exactly where this matters.

Today `WebKitShell::make_window` builds the `WebKitSettings` with JavaScript enabled and developer extras set from the build flag. It leaves the hardware acceleration policy at WebKit's default. On a machine with no GPU driver, WebKit then falls back to compositing in software, and that is the cost. Measured beside Chromium, the page appeared later and used about a third more memory than drawing with no compositing at all.

The fix is to decide once, when the window is created. If the machine has a GPU, I leave WebKit's policy alone. If not, I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. To detect a GPU I look in `/dev/dri` for a `renderD*` node, because a render node is what a driver exposes for drawing. The `card*` nodes are not a useful signal, since a display-only device can have one. I use the `std::error_code` overloads of `directory_iterator` and `increment`, so a missing or unreadable `/dev/dri` means "no GPU" and never throws. That needs `<filesystem>`.

Edge cases:
- A container with a render node it cannot actually open would still count as having a GPU. I accept that.
- Non-Linux builds with no `/dev/dri` always get the software path. That probably warrants a look.

A test should check that the policy is NEVER exactly when no render node exists, and that it is untouched otherwise.